The commands that fit the selected picture to the front, the back or the spine of a cover page each repeat the same steps: fit to the whole page, set the two corners, mark the project modified and repaint. Only the target rectangle differs between them. This copying makes it easy for one command to drift from the others. I want one shared path for "cover this part of the page". Results must stay exactly as they are, including the integer halving of widths.

Today FitFront, FitBack and FitSpine each take SelectedItem() and return if there is none. Each then reads designWidth, designHeight and designSpineWidth from page and calls FitToPage(). Next it calls item->Resize(1, …) for the top-left corner and item->Resize(3, …) for the bottom-right corner, then SetModified() and Invalidate(). The only real difference between them is the part rectangle. For the back it is {0, 0, W/2 − SW/2, H}. For the spine it is {W/2 − SW/2, 0, W/2 + SW/2, H}. For the front it is {SW/2 + W/2, 0, W, H}. I'll move the shared steps into a private member that takes a Rect and declare it in the view's header. Each command then only works out its rectangle. Each half keeps being truncated on its own, so with odd W or SW the spine still meets the back and front edges exactly. The front's start, SW/2 + W/2, is the same sum as the spine's end, so the parts stay adjacent.

The three commands read page before they call the helper, so each gets an early return when page is null. This covers all three, which used to dereference page without a check. The item check stays in the helper, so having no selection still does nothing, as before. Tests should pin the resulting item rectangles for all three commands. They should use an odd page width and an odd spine width, so that both the truncation and the adjacency of back, spine and front are covered.